When audio access is denied and the user asks for it again, the engine currently opens a settings URL. On a Linux desktop, the helpful move is to open the desktop's own sound settings program. The request should report failure when no such program is known, so the user can be told what to open by hand rather than nothing happening.

Today MixerEngine::requestAudioAccess hands AudioPermission::settingsURL() to the workspace's openURL when access is denied. On Linux that goes through xdg-open, which does not lead to the GNOME, KDE or other mixer the user actually needs. I want a workspace operation, openSoundSettings, declared on the interface next to openURL and overridden by the Linux workspace and the test fake. It returns false when nothing is known, so the UI can tell the user what to open. Choosing the program belongs to DesktopSession::soundSettingsCommand, which takes the current desktops and an on-path check. If the command is empty, the call returns false.

The program has to start without the caller waiting for it or leaving a zombie, and the process is threaded, so fork is not an option. I use posix_spawnp on a short-lived sh -c that backgrounds "$@" with output discarded. I wait only for that shell, and it exits at once. The command's parts travel as positional arguments rather than being pasted into the script, so they need no quoting. The result only tells whether the shell ran; a program that fails later goes unnoticed. Tests should check, through the fake's counters, that a denied request opens sound settings, and that a false return is tolerated.